Producing a report is slower than it should be. Every printed line goes to the file with its own write, and that accounts for a good share of the time a report takes. Report text should reach disk in large pieces instead. It must still be complete on disk when the report ends, before any region file is written, and when the session closes. There is also no way for a caller to learn as each step of a dump finishes. That is needed for progress or timing, and by default it should do nothing.

Today CLogFile::Print formats a line and writes it straight to the report, so a long report costs one platform write per line. I want Print to append to a pending buffer, a std::string member, and a FlushReportText to write the buffer out in one go. The obvious risk is ordering and loss. Region files written next to the report, a crash in the middle, and the session closing must not leave text only in memory. So I flush when the report is complete, before each region file, and in teardown. The Print comment should say so, because callers may assume immediate writes. Log probably stays on its current path, but its interplay with the pending text still needs a look. So do writeFailureLogged and kAtOnce-versus-incremental creation, so that a failed flush is still reported exactly once.

For phases I add a small DumpPhaseSink with a function pointer and a context, plus a NotePhase helper that does nothing when onPhase is null. A plain callback pair keeps the class free of std::function and allocation, and a default-constructed sink means nobody is told. Tests should check a few things. Report contents must match the unbuffered output byte for byte. Text must be on disk before the first region file appears and after close. The sink must be called once per finished phase, in order, and calling NotePhase with no sink set must be harmless.